The measure tool's command line has no way to produce a report of the recorded measurements. Users want a report command alongside export and verify. Because a report draws text, it has to run without a window, including where the tool is launched from a terminal.

Today main always builds a plain QCoreApplication from argc and argv, and MeasureRun::exec dispatches the command-line subcommands to RecordCommands. I am adding a Report command that MeasureRun::exec hands to ReportCommand::run with the same options and streams. A report lays out and draws text, and Qt's text and font machinery probably needs a GUI application object. A core application is not enough for that. The application object is created once, before the options are parsed, so main has to decide which kind to build from the raw arguments.

I hold the application through a std::unique_ptr<QCoreApplication>. ReportCommand::wanted inspects argc and argv, and ReportCommand::application builds the GUI-capable object when a report is requested. Every other command keeps the lighter core application, so measuring, export and verify do not start paying for GUI setup. The static setApplicationName and setApplicationVersion calls work on either type.

Some edge cases still need checking. The argc passed to the application has to stay valid for its whole lifetime. ReportCommand::wanted must agree with MeasureOptions on what counts as the report command. The report path also has to work with no display available, which probably means it uses an offscreen platform, and that needs a look.

Tests should pin down three things. ReportCommand::wanted returns true only for the report invocation. The other commands still get a core application. A report runs headless and writes its output to streams_.output.